The power item for each device shows only the battery, the wireless logo, the charging state and, for a mouse pad, the phone on its charger. It never shows a picture of the device itself, and it does not show whether the device is on its cable or working through its receiver. A device without a battery shows no picture at all. The power item should show the device's picture, drawn on its cable or with its receiver. That picture should appear even when there is no battery. The phone pictures should also come from the skin's vector drawings rather than PNGs.

Today CMpDevicePowerUI::SetKind is an inline setter that only stores m_kind and m_value. Nothing on the item draws the device for its kind or reacts to how the device connects. PhoneLookFor hands out "power/Phone_type_*.png" files. The device option item already works out whether a keyboard or mouse works through a receiver, but it only uses that to toggle its receiver mark. The power item has no way to hear about it.

I want the power item to own a "device_power_picture" child. SetKind moves out of line and redraws it. A new ShowConnection override of the IPowerItem interface stores m_throughReceiver and also redraws. Both go through one ShowPicture. It looks up the child and asks the shared DevicePictureFor helper for the image, keeping the choice of files in one place next to the option item's look. The picture is hidden when that helper returns an empty string and only reassigned when it changes, so repeated calls don't reload the image. ShowPicture returns quietly when the child is missing, since not every skin may carry it yet. The picture depends only on kind and connection, not on the battery path, so ShowNoPowerStatus leaves it alone and it stays up for a wired keyboard.

On the option side, the receiver-mark routine becomes a broader connection routine that calls power->ShowConnection. The phone strings switch to .svg, and the existing test expectations change with them. A test should confirm every phone type resolves to an .svg the skin can actually render. The main-window tests should check the picture for cable and receiver devices.